Menu and list windows are built from raw text-id numbers such as 200, 208 and 220, scattered across the game's dialog code. Each caller also repeats its own small helper to pack those numbers into a short array. Menu entries should be named items, so callers say which entry they mean, and a mistyped or unknown number should not be able to reach a menu.

Right now openMenu takes a DshortArrayPtr of item ids and stores it straight into itemIds_. Its callers build that array themselves. The main, best-results and game menus use a local shortsOf helper, the person menu uses textIds, and the job menu uses an inline loop. Each one spells items as bare numbers, apart from the job menu's MapScreen::alarmPlanItem. I want openMenu to take a std::vector<MenuItem> and turn it into the short array the window holds. The window's storage and drawing stay the same: items remain text ids internally.

I'm putting the conversion in a public static DialogWindow::menuItems, not only inside openMenu. openListDialog and openValueDialog still take short arrays, and the job, person and sound-options windows need the same conversion. One shared function replaces the three duplicate helpers. The cast to int16_t assumes each MenuItem's value is its text id. That needs to hold for every enumerator, including the computed tip items and the sound-option value items, which were the negative ids -2 and -1. An empty vector should give a zero-length array. A test should check that menuItems keeps the order and values of its input, and that the main menu still lists its items in the same order with the info picture entry included only when GameState::infoImage is set.